The trade records written to the account history give a close's price and volume but not which open lots it took. Because of that, the backtest report cannot pair a close with the open it ends. Each close should name the lots it took, with volume and open price, in the order taken.

TradePayload writes one fill as {"trade":{...}} with the id, direction, prices, trade_date_time and commission. It says nothing about which lots a close consumed. On DCE a resting close can hold yesterday's lots, so a later close takes today's. The report cannot reconstruct that from price and volume alone. The book will record each taken lot on the SimTrade as closed_lots, so here I only need to serialize it. I'll write a "closed_lots" array of objects holding the integer volume and the open_price, using the existing Number helper. That helper already writes an unknown price as "-", which the parser treats as NaN.

I write the key only when the vector is non-empty. Opens and trades with no lots then produce exactly the payload they produce today, and the header comment documents the new field. The test should pin three things. With no lots, there is no "closed_lots" member. Two lots come back in order with exact volume and price. A NaN open price reads back as the string "-".